At startup, leftovers from interrupted copy writes are recognised by the shape "<name>.XXXXXX". An unrelated file in the same folder whose name ends in a dot and six letters or digits can be mistaken for one and deleted. Only the app's own leftovers should be removed, and existing copies must keep their current names.

Today `AtomicFileWriter::create` builds its temporary file by appending ".XXXXXX" to the target's path. `atomic_write_target` treats any name ending in a dot plus six characters from `kTemporaryLetters` as such a file. That is how a user's file like "report.draft1" passes for debris. I'll give the temporary file a fixed name, ".quilmera-XXXXXX", in the target's folder. A new `is_atomic_write_temporary` accepts only names of exactly that length that start with the mark and end in six allowed letters, so nothing longer or shorter matches. `remove_interrupted_copies` will rely on it, and any other callers of `atomic_write_target` still need a look. The header also no longer needs <optional>.

With the target's name gone from the temporary file, `kMaxExportNameBytes` no longer needs its 7 spare bytes. Raising it to 255 is tempting, but that would change `export_file_name` for the longest names and rename copies already written. So the value stays at 255 - 7, and only its comment changes to explain why. The `ExportFileNames` test should still pin the cut at that length. New tests should check that look-alike names such as "notes.abc123" or ".quilmera-abcdefg" are rejected, and that real writer temporaries are accepted.